Running the program with `--headless --version` should print the version and exit 0, just as `--version` does on other lines. Today the test only checks version winning over a line that is already valid. A line that would otherwise be refused (`--headless` without `--ticks`) needs coverage too, because that combination must not hang or fail.

The version test currently checks that `--version` wins over other flags by running `--demo --version` and expecting status 0. That line is fine on its own, so it never tests the harder case: a line that parses but that the program would refuse, here `--headless` without `--ticks`. If version handling only happens after that check, or the check is skipped and headless starts with no tick limit, the user gets an error or a process that never exits. I am replacing the `--demo` case with `--headless --version` and rewording the comment. The new comment says help and version win over the rest of a line that parses, and that this line shows the version without hanging.

I keep `--version --bogus` expecting status 2. An unknown option is a parse error, and version must not cover that up. The parser probably needs to act on help and version after parsing but before checking how options combine. That is where the production change goes, and I still need to confirm where that check lives. RunProgram waits for the process to exit, so a regression would show up as a stalled test rather than a clean failure.